When a process exits while some of its threads are still finishing, those threads give their per-thread records back to the process's shared area. This can happen after the library's own statics are already being torn down, so the bookkeeping they write into may already be destroyed. That risks a crash or memory corruption at exit. The per-process area state must stay usable for the whole exit. Late-ending threads should be able to hand back their records without touching anything that static destruction has already freed.

Today `g_area` is a global `Area` that holds a `std::vector<uint32_t> freeRecords`. `ThreadRecord::~ThreadRecord` pushes its index onto that vector under `g_lock`, if the record belongs to the current generation and process. `claimRecord` pops from it first and only falls back to the area header after that. The vector gives `Area` a non-trivial destructor, so during exit the vector is destroyed. A thread-local `ThreadRecord` destructor can still run after that, from a thread ending late, and it would then `push_back` into freed storage. Reordering destructors or leaking a heap-allocated `Area` is possible. The simpler fix is to make `Area` trivially destructible: replace the vector with a fixed array `freeRecords[kAreaRecords]` plus a `freeCount`.

The fixed array can be that size because a process never hands out more than `kAreaRecords` indices. So the free list can never exceed it, assuming each index is given back at most once per generation. The generation check in the destructor probably ensures that, but it is worth confirming. `g_lock` is a static-initialized mutex and keeps working. I'll add a comment saying nothing here may have a destructor, and drop the `<vector>` include. `takeArea` probably resets the free list when it takes a new area, so it still needs a look to make sure it clears `freeCount`, where it used to clear the vector. A test should start threads, exit the process while they are still ending, and check that nothing crashes. It should also check that freed indices are reused in LIFO order.